Line-number parameters across the header parsers go by different names. `parse_body` uses `number`, the directive helpers use `line`, and one check uses `k`. The same 1-based source line number should have one consistent name, so readers never mistake it for a line's text or some other count.

Right now `parse_body` walks the body lines, trims each one and skips blanks. It computes `index + 1` into a local called `number`, passes that to `apply`, and hands it to `ParseError::at_line` when the wrapping is not `Boxed`. The doc comment also calls the callback's third argument `number`. That clashes with the callbacks it drives. Elsewhere the same value is called `line` (which also reads like the trimmed `line` string_view right beside it) or `k`. The naming is the only problem, and the behaviour is fine. I rename it to `line_number` here and in the comment so it matches what I'm doing in the volume, loop, tempo, signature and voice-setting helpers and in `check_pitch_settles`.

I choose `line_number` over a bare `line` because in this very function `line` already means the text. This is a pure rename. Numbering stays 1-based with blank lines still counted, and both error branches keep their current behaviour. Existing tests of error line numbers should pass unchanged. It is probably worth one test that puts a blank line before a bad line and checks the reported number.